A node's tree picture is stored on its own, apart from whether the node is a group or a link, and every code path has to keep the two in step by hand. Reading a project sets the picture after applying each record. The import code resets it whenever it flips a node's kind. Any path that forgets leaves a group drawn as a link, or a node with no picture at all. The picture should always follow the node's kind automatically, whoever creates the node or changes it.

Right now, reading a project builds the outline with the plain appendTopLevel and appendChild calls, some of them through a small appendUnder lambda that picks one or the other by parent. These leave the image at NoImage. applyRecord then sets both the image and the state image from the record's group flag. The trailing nodes that have no record get LinkImage by hand. ImportResult does the same kind of fix-up when it turns addressless holders into groups or turns script holders back into links. So the picture is duplicated state, and any new path that touches Group can let it drift.

I'm dropping the stored image and state image entirely and making imageIndex derive from isGroup. Given that, NoImage and the setImage and setStateImage setters have no reason to exist. The plain appends collapse into appendLink, which already means "fresh record, link kind". appendGroup just sets Group on top of it. In the reader, every branch of rebuildShape calls appendLink with the chosen parent, including a null parent for the top level, so the appendUnder lambda goes away. applyRecord no longer touches pictures, and the loop over record-less nodes only blanks the full-width-space text. I could have kept the setters and called them in more places, but that keeps the bug class alive. stateIndex has no other purpose, so it goes too.

Edge cases: a node whose record says Group but which has no children must still show the group picture, and it will, because the picture reads the flag. Tests should check that flipping record().Group on an existing node flips imageIndex both ways. The round-trip test that compared stateIndex should be dropped. The ImportResult call sites, and anything else that still calls setImage, NoImage or stateIndex, need a look.